The Work history → Add menu lists every import file format as one flat list, with the group name glued in front of each caption (for example "Group Caption"), and all ampersand shortcuts stripped. It should instead group the formats into the same sub-menus that the main table's Add menu uses, with the normal captions and keyboard accelerators. That keeps the two menus consistent and makes the list easier to scan.

Right now AddWorkHistoryMenu loops over exchange::FileFormats(). It skips entries without a menu entry and the ODBC source, then adds each one straight to the "Add" sub-menu. The caption is built by stripping '&' from e.subMenu and e.menuCaption and, when the group is non-empty, joining them with a space. Grouping is lost, and so are the accelerators. I want each non-empty e.subMenu to become a real sub-menu under "Add", created once through the existing SubMenu helper. The action then goes into that sub-menu with the raw e.menuCaption, so the '&' shortcuts survive.

To avoid creating duplicate sub-menus when several formats share a group, I'll cache them in a QMap keyed by the subMenu string. Entries with an empty subMenu stay directly under "Add". The sub-menu object name needs the '&' removed, and it should probably match the main menu's naming scheme. That still needs a look. The action object names and the MenuAddWorkHistory wiring stay the same. A test should check that grouped formats sit in one shared sub-menu, that ungrouped ones stay at the top level, and that the ODBC entry is still left out.